The same small stream class, which appends written bytes to a caller's string, is copied into several storage and real-time source files. The shared memory output stream should be able to write straight into a caller's string, so that this one job lives in a single place.

Here, in save_for_compressing, a local StringSink wraps coded[first + k] and appends every write to it. The string is reserved beforehand so the plain coding, the largest, is not copied as it grows. Identical StringSink classes are copied into the other storage source file, the real-time file writer and the records code. The library's BinaryMemoryOutputStream cannot replace them, because it keeps its bytes in its own std::vector<char>, and handing them on would cost a copy.

I will give BinaryMemoryOutputStream a constructor that takes a std::string& and appends to it. It will keep an owned std::string plus a pointer that defaults to that owned string, and its accessors and clear will go through the pointer. Copying has to be deleted: a copy of a self-owning stream would still point at the original's buffer. Every StringSink will then be deleted and both storage source files will include the binary stream header. A test should check that writes land appended to the caller's string, that reserved capacity is kept, and that the default constructor still works on its own buffer.